The calculation note and the block register need work. Today a note is always made from whatever is on screen, even when that differs from the saved file, so it can disagree with the note the batch tool zmtcalc makes for the same file. The register freezes the window under a wait cursor until every block in the folder is read, and it cannot be stopped. There is also no way to set the documents' title and signature blocks.

Wanted: for unsaved data, the user chooses between saving first, a note of the screen that says it is unsaved, or cancelling. The register runs in a panel that shows progress, can be cancelled, and lets the user pick the folder. A panel edits the document details. Captions whose printed unit is wrong, such as the heat capacities' «кДж/кг*с», get a tool tip with the real unit.

Today `saveNote` asks for a path, then runs `doc_.done()` with `noteWarnings_` pointing at a vector of strings. `warning` builds each line from the field's caption and the message and drops repeats by string compare. After that the implausibility texts from `DocumentFindings` are appended, and `CalcNote` renders the document on screen. `saveRegister` starts from the file's folder or `directory()` and asks only for the output path. It then sets a wait cursor and calls `MakeRegister` synchronously with `hardware_concurrency` threads. The whole window blocks until that finishes, and the user cannot stop it.

The note problem comes from which data it describes. The note is meant to describe a file, and zmtcalc builds it through `NoteOfFile`. The GUI rebuilds it from the widgets, with its own wording of remarks. So when the file is saved and unmodified I call `NoteOfFile` straight away, passing the settings, and the remarks come out the same. When the data is unsaved, or not in a file at all, I ask `Question::NoteOfUnsaved`. No writes a screen note marked `unsaved`. Yes saves first. Cancel returns. Remarks become `gb::Finding` values instead of strings, so a malformed field, an implausible value and the fault itself all carry structure. I still de-duplicate the malformed-field findings by comparing `FindingText`. The fault finding is also what supplies `inputFault` for the note.

The hard case is Yes when the block has no name yet. `files_.saveAs()` opens the file window, and the save only finishes later, in `bfPrinat`. I keep a `noteAfterSave_` flag. `bfOtmen` and the close path clear it, so a cancelled file window never leads to a note. After accept, I continue only if the flag was set, the model is no longer Modified and the path now names a file. I defer `writeNote(true)` with a zero-delay single-shot timer so the file window can finish closing first. When the block does have a name, `files_.save()` runs in place. If the user declines the save or it fails, Modified stays set and no note is written, because that outcome has already been reported.

For the register I considered running `MakeRegister` on a worker thread behind a modal dialog. The app already has a panel host with `viewFree()` and `closePanel()`, though, so a `RegisterPanel` fits better. It can show progress and offer Cancel. I ask for the folder explicitly with `AskFolder`, then the output path, then check `viewFree()`. The panel is reused between runs. Its `finished` lambda captures this run's path, so I disconnect the old connections before making new ones. The lambda writes PDF/ODT or CSV and emits `registerWritten`. Any other way of closing the panel while it runs has to cancel it, so `closePanel` calls `cancel()` when the register panel is showing and still running.

Both documents need the title and signature details, so `documentSettings()` loads them from the settings file and reports each fault it finds. The settings panel is opened from the panel menu, and its close request goes to `closePanel`. Both save dialogs also get a name check along with a way to report why a name is rejected. The unit tool tips go in `build()`. For each general and component parameter I compare the unit in the caption with the real unit. Latin "K" counts as Cyrillic "К", and a caption with no unit gets no tip.

Tests should cover these cases. A clean saved file gives a note identical to `NoteOfFile`'s. A modified block asks the question, Cancel writes nothing and No marks the note as unsaved. Yes on an unnamed block writes the note only after accept, and never after cancel. Closing a running register panel writes no file. `registerWritten` fires with the chosen path. Only the labels whose units really differ, such as the heat capacities, get a tool tip.